The main window keeps the project's file name, its modified flag and its read-only state as loose public fields beside the project document. Recovery copies and undo history sit apart from the document too. Any code, including the tests, can write these fields directly, so the name, the flags and the programs can drift apart: one path sets the flag, another forgets it. The document should own its file and change state. The window and the tests should only read them from outside, and every behaviour the main-window and transfer-window tests check today must stay the same.

Today TForm1 holds ProjectFileName as a plain QString, ProjectModified as a bool, and ProjectReadOnly next to document_. The constructor clears them one by one in its FormCreate block, with document_.Clear(), ProjectFileName.clear() and ProjectModified = false. ReadSettings assigns the name straight from the settings. The recovery object gets the document, the name and isChanged() as three separate arguments. DuplicateProgram1Click sets ProjectModified = true by hand and then adds and copies the program itself. Each caller has to remember which pieces belong together. That is the root of the problem: the document's identity (which file, whether it changed, whether it is read-only) lives outside the document.

I want document_ to own all of it: the file name, the modified and read-only state, the file state used to detect changes on disk, the undo history and the recovery copy. The window keeps accessors under the old names, ProjectFileName(), ProjectModified() and ProjectReadOnly(), so most call sites only gain parentheses. Writes go through the document, for example document_.setFileName(...) in ReadSettings and in the constructor's failed-load branch. I could keep the fields and add a sync step after each edit, but that keeps the same duplication and only moves the place where someone can forget. Making the fields read-only from outside means the compiler finds every writer.

This file is the main-window test file, and it touched the fields directly in two ways. Most checks read ProjectFileName or ProjectModified, and those become calls. Two tests also assigned the name to set up a scenario. failedSaveKeepsTheFlagsAndTheOldFile gives the window an existing file before a SaveAs into a directory fails. commandsStopWhenTheSaveTheUserAskedForDidNotHappen points the window at another file before a simulated full disk. With the name no longer writable from the window, those tests need a way to reach the document and set the name there, so the window has to expose document() to them. Setting only the name, and not loading anything, keeps these setups as narrow as they were before.

The edge cases stay the same in meaning. After a project that does not load, the name must be empty so that Save asks for a file and never writes over the broken one. The constructor's branch still clears the name through the document when the settings name points nowhere or fails to load. A failed SaveAs must keep the old name and the changed flag, and leave the old file's bytes untouched. After New Project the name is empty and isChanged() is false.

Other files have to follow. The transfer-window tests read ProjectFileName the same way and need the same update. The recovery code no longer checks a recovery_ pointer; it asks the document to update its copy. TranslateMainWindow sets the language on the document's history. choiceForChangedFile compares against the document's file state. I still need to check any other readers of these names across the project.

What the tests should pin down is unchanged behaviour seen through the accessors. Saving with no file yet records the chosen path. Accepting the Properties dialog marks the project modified and updates the title, while cancelling leaves it alone. A failed save keeps the old name. At start the last project reopens under its own name, and a load failure leaves an empty name and a new project.